The section of the README that shows another program using the chart library is moving into a separate chart guide, doc/charts.md, under a second-level heading "## Using it in another program". The development-package tests still read that program from the README. After the move they would find nothing and fail. They should build the guide's program so that the example users copy stays the one that is checked.

Both build tests in the development-package file write the example program into a scratch folder with writeReadmeProgram. They then build it against the unpacked packages, once through find_package and once through pkg-config. The helper pulls the cmake and cpp fenced blocks from README.md under the heading "### Using it in another program". Once the text lives in doc/charts.md under "## Using it in another program", the helper finds no block and returns false, and both tests stop at their ASSERT_TRUE. I am pointing the helper at the new file and heading. I am also renaming it, and readmeBlock with it, to writeGuideProgram and guideBlock, so the names say where the text comes from. Keeping the old names would make every reader think the README is still the source.

This file then only has to follow the rename. Its two calls now use writeGuideProgram. The two test names, which spoke of the README's program, become TheChartGuidesProgramBuildsAgainstItWithFindPackage and TheChartGuidesProgramBuildsAgainstItWithPkgConfig. The header comment now says the chart guide. The checks stay as they are: the CMake configure and build, the pkg-config path through PKG_CONFIG_PATH, and the final check that myapp is executable. The helper still refuses text without find_package(Quillmarrow or int main(, so a guide that loses the example fails loudly and is not skipped. Anything else that calls the old helper names probably needs a look too.